Functions in the sound and document code report failure through a returned std::expected, but nothing stops a caller from ignoring that result. A failed device open, stream start, play or save can then go by unnoticed. The compiler should warn whenever one of these results is discarded.

Today the interfaces return std::expected without marking the result as one that must be used. This applies to SoundOutput::open and SoundStream::start, SoundPlayer's create, start and play, DocRunner::play, and TonvelDocument's read, open, file_wrapper and save. A call written as a bare statement compiles cleanly and drops the failure reason. I could mark the std::expected type itself in some wrapper, but it is the standard type and is used everywhere. Annotating each declaration with [[nodiscard]] is direct and shows intent at the signature. On the virtual base functions I also repeat it on every override: on NullSoundOutput and PortAudioSoundOutput, and in the test doubles SilentSoundOutput, its Stream, and RefusingSoundOutput. That way a call through the concrete type warns too, and the overrides read the same as the interface.

Some lines that gain the attribute go past the width, so I rewrap them. Existing callers that discard a result now warn, and under warnings-as-errors they break the build. Each such caller probably needs a look: either it handles the result or it deliberately casts to void. The test is the build itself, which should stay warning-free.